Several pixel operations in the imaging code each hand-roll the same routine. They allocate a raw output buffer, fill it on all cores, free the buffer if filling throws, and then hand it to libvips. Every new operation has to copy this correctly or it leaks memory on an error. Separately, restoring pixels that lie outside a selection's mask is written out twice, in two slightly different forms. I want each of these done in one place, so that operations only describe how to fill their part of the picture, with unchanged output.

Today `allocPixels` mallocs an uninitialised buffer and `adoptPixels` wraps it with `new_from_memory_steal`, setting sRGB for three bands and B_W for one. Every caller sits between the two with its own try/catch that calls `std::free` and rethrows. That includes `eachRowOnCores`, `mapPixels`, `combineWith`, `mosaicPixels` and `remapPixels`. The callers do not all split work the same way. Most run one task per row. `mosaicPixels` runs one task per tile band of `size` rows, and `remapPixels` runs one per block of 16 rows. Each task writes straight into `dst` at offsets it computes itself.

The shared shape is "a w×h three-band picture, filled by N independent tasks". I plan one function, `renderOnCores(width, height, tasks, task, from)`. It allocates width × height × 3 bytes, runs `forRowsOnCores(tasks, …, from)` with each task given `dst` and its index, frees on any exception, and returns the stolen image marked sRGB. Passing `dst` into the task, rather than giving each task a row pointer, keeps the block and tile callers working without reshaping them.

I am dropping the one-band path. Every caller I know of asks for three bands, and a function that only produces sRGB is easier to describe. Before removing `adoptPixels` I still need to search the whole project for any use with `bands = 1`. If one exists, it needs another route.

The mask loops are the second piece. In `combineWith` the loop is careful. It checks whether row y falls inside `bounds`, clamps the mask row offset with `std::max(0, …)`, and copies the pixel back from `below` when the column is outside `bounds` or the mask byte is zero. In `mapPixels` the loop is looser. It indexes the mask with `y - bounds.top()` and `clip.left() - bounds.left()` unchecked, so it relies on `clip` lying inside `bounds`, which is probably how `clip` is built. I will lift the careful version into `keepOutside(before, after, mask, bounds, y, x0, x1)` with x1 exclusive, and call it from both places with `clip.left(), clip.right() + 1` and `target.left(), target.right() + 1`. For `mapPixels` this only adds bounds checks. If `clip` really is inside `bounds`, the output is identical.

Progress reporting must not change. `renderOnCores` forwards `from` and keeps `forRowsOnCores`'s default end of 100, which matches `mapPixels` passing only `from` today. In `mapPixels` the lambda's own `from` pointer shadows the progress argument, as it does now. The outer `from` is passed to `renderOnCores` outside the lambda, so that is fine. The header comments for the removed functions go, and a comment for each new one is added. In the operations file, the includes that are no longer used can be trimmed.

Tests should fix `mapPixels` and `combineWith` output, with and without a region, to what they produce now. They should include a region whose bounds touch the picture edge. `keepOutside` wants direct cases for a row above `bounds`, a row below it, columns on either side, and a zero mask byte inside it. `mosaicPixels` needs a height that is not a multiple of `size`, to show that a task count different from the height still fills every row. A task that throws should propagate its exception, ideally under a leak checker so the free is exercised.